The report's phase times and the times on the progress lines are measured separately, so the two can disagree for the same phase. When the progress display is hidden (quiet, or standard error not a terminal), it measures nothing, so every caller keeps its own stopwatch. Each phase should be timed once, whether or not it is shown. The time on a phase's finished line should be the time the report gives. This keeps the numbers consistent and lets phases such as grid staging get a report time without extra timing code.

Right now `begin` and `end` return at once when `m_shown` is false, so a hidden `PROGRESS` never records a start time or a phase. `write_line` reads the clock itself to print the "%.1f s" figure, and `end` returns nothing. Callers therefore time phases on their own: the estimate run wraps each phase in a `time_ms` helper, and the tool uses `get_ms_since` around reading the design and staging heatmaps. That gives two clock readings per phase, one for the line and one for the report, and they will differ slightly. Grid staging gets no report time at all.

I'll have `begin` and `end` run whether the display is shown or not, so the phase name and start time are always kept. Only the writing depends on `m_shown`. `end` reads the elapsed seconds once under the mutex and hands that same value to `write_line` when shown. It returns the value in milliseconds, or 0.0 when no phase is running, so a second `end` or one without `begin` is harmless. Passing elapsed into `write_line` as a parameter, with one private getter for the clock, keeps `update` and `run_updates` printing live times in the same way. I prefer this to having callers read back a stored duration after `end`. `update` still returns early when not shown, which should keep the hidden object cheap.

Callers then drop their stopwatches and use `end()`'s result. The estimate run needs a `PROGRESS` even when none is set, so it gets a silent one of its own. A test should pin down three things. A hidden `PROGRESS` returns a positive time from `end` after `begin` and writes nothing to its stream. `end` without a phase returns 0. A shown phase's final line shows the returned milliseconds divided by 1000, rounded to one decimal.